The least-cost connectivity option gives a good path between two sample points, but not a guaranteed optimum. It depends on a path count and a random seed. Users want a way to ask for the true least-cost path between each pair, chosen with `--algorithm exact` and supported for the sum criterion only. Pair reports and corridor maps must say plainly that the exact algorithm ran and that each pair has a single path. Large pair sets must still finish in reasonable time, and resumed runs and pairs excluded by Delaunay or the distance threshold must behave as they do today.

Today this file treats `caLeastCostPath` as the only algorithm that uses friction. `SetUpAlgorithm` returns early, without loading friction, for anything that is not `caLeastCostPath`. `AddCorridorNotes` always writes "Algorithm: least cost path" and reports `s.PathWidth` as the number of paths. The pair computation builds a const `tPathScanner` and calls `Scan` on each pair, with no idea which source the pair starts from. A new exact algorithm would fall into the strip branch in setup and would be described wrongly in the notes.

I first widen the setup test from an equality check to `UsesFriction(s.Connectivity)`, so the exact variant gets the friction cells and topography like the heuristic one. `UsesFriction` is probably shared with the scanner's `IsStrip`, and I need to check that it covers exactly these two values. The notes branch on `caExactLeastCost`. They name the exact algorithm and report one path whatever the user put in `PathWidth`. The scanner options force `PathWidth` to 1 for the same reason, and the two must agree. The exact landscape also needs the friction raster itself, for its background flag value and its name in error messages. So `MakeScanOptions` takes `setup.Friction.get()` as an extra argument.

The simplest way to get an exact answer is one graph search per pair, but that repeats the same expansion from a source for every target. A single search from each source that settles all of its targets gives the same optima for much less work. To do that, the scanner has to know each source's targets before pairs are computed. So I plan before `RunOrdered` starts. `PlanExactSearches` walks the pairs from `fFirst` onward and drops those that `Skips` rejects. It collects each remaining pair's target point under its source index and hands the lists to `fScanner.PlanSources`. This makes `fScanner` non-const, because planning mutates it. `Compute` then calls `ScanFrom` with the source index, so the scanner can find that source's search. The final `i` argument is probably the per-pair index the old `Scan` already took.

There are edge cases. On resume, pairs before `fFirst` are already written, so they must not add targets. Otherwise they would waste search effort, though the results would not change. Skipped pairs (not Delaunay-linked under the restriction, or beyond the threshold) must not be targets either. Calling `Skips` here keeps the plan in step with the rows `Compute` actually produces. A source with no targets still gets an entry and should cost nothing. `RunOrdered` computes pairs on several threads, so the first pair to reach a source must run its search once while the others wait. The scanner side handles this with a per-source once flag, and I should confirm no pair reaches `ScanFrom` for an unplanned source. When the algorithm is not exact, planning is skipped and `PlanSources` returns early without an exact landscape.

Other places have to change along with this. The command-line map gains "exact", and its help and default project name change. The scanner needs `PlanSources`, `ScanFrom`, and an out-of-line destructor for the plan it holds. A new exact-path module checks for negative friction, negative weights, non-finite weights and a non-sum criterion. The formatting touch-ups in `Run` change no behaviour.

Tests should pin down several things. On a small friction grid with a known optimum, the exact algorithm returns that cost and length. Corridor notes read "exact least cost path" with one path even when `PathWidth` is larger. Pairs excluded by Delaunay or the threshold produce no rows and trigger no searches. A resumed run gives the same rows as an uninterrupted one. Results do not depend on the thread count. Also, choosing a mean or sd criterion, or giving the friction map a negative cell, fails with a clear message.